Reading a piece's orientation from a screenshot of the board is a private helper inside one end-to-end test, and it only works for pieces sitting in their parking slots, since it takes a piece number and looks up the slot itself. Other end-to-end tests that need to check what the board shows would have to copy this pixel-matching code. I want the board-reading helpers shared by the end-to-end tests and able to check a piece at any given position, while this test keeps finding every parked piece exactly as it does today.

Today the test's anonymous namespace holds, besides `solutionPiece`, three board-reading helpers. `triangle` builds a piece's polygon from the `vertexX`/`vertexY` tables, indexed by `k * kOrientationCount + orientation`, scaled by the cell size and offset by the board origin. `isBlack` treats a pixel as black when red, green and blue are all below 0x30. `detectOrientation` takes the screenshot and a piece number, looks up `parkingSlot(n)`, and scans a square 16 cells wide centred on the slot. For each orientation it counts the pixels that are both inside the triangle and black, against those that are either, and returns the best orientation only if that ratio is above 0.8, otherwise -1. None of this depends on the rest of the test except the slot lookup, so the helpers can move into a shared support header under a `quellon::e2e` namespace.

I am changing `detectOrientation` to take a `PieceState` instead of a piece number. The slot lookup is the only thing tying it to parking slots. With a position passed in, a caller can check a piece where it is expected after a move or in a solution, not only at the start. The function still overwrites the orientation of the state it is given with each candidate, so only x and y count. I keep the matching itself as it is: the same window, the same black threshold and the same 0.8 cut-off. This test's results should not move. `solutionPiece` and `parkingSlot` are specific to this test and stay here; the call site passes `parkingSlot(n)`.

The header has to bring in what the helpers use: the vertex tables, `kOrientationCount`, `PieceState`, and Qt's polygon and image types. The build probably also needs to know about the support directory. The window can reach past the screenshot's edge for a slot near the border, and that behaviour is unchanged. The existing check that every piece from 1 to `kPieceCount` gets an orientation of at least 0 still has to pass.